When the help window is opened and the user switches to the Index tab, the count of index entries under the list still reads in English ("8 of 8" style). It only turns into Japanese after the user searches or presses the button that lists all entries. The count should read in Japanese from the very first time the index is shown, the same as after a search or listing. A label that is already Japanese should be left unchanged. The rest of the help window is already Japanese, so a stray English count on first view looks broken.

Today CountIndexInJapanese binds a lambda to wxEVT_BUTTON and wxEVT_TEXT_ENTER on the help window. The lambda skips the event so the toolkit's own handler writes the count first. It then uses CallAfter to run an inner relabel lambda. That lambda reads m_IndexCountInfo through the HelpWindowParts member-pointer trick and pulls the first two digit runs out of the label. It formats IDS_HELP_INDEX_COUNT with the second number before the first, converts from cp932 to UTF-8, sets the label and re-lays out the parent. The catch is that the toolkit also writes the "shown of all" label when it first fills the index. No button or Return is involved then, so nothing rewrites it, and the user's first look at the Index tab shows English.

I'll pull the relabel lambda out into a free function, RelabelIndexCount, so it can be called from places other than the event hook. In CConsoleHelp::Show, once the frame has opened, I already cast to wxHtmlHelpFrame to ExpandAll the contents tree. I'll widen that block and call RelabelIndexCount on its help window right there, because the index has already been filled by that point. As a backstop I'll also bind wxEVT_NOTEBOOK_PAGE_CHANGED to the same deferred handler, so switching to the Index tab gets one more relabel. That needs wx/notebook.h.

Running the relabel more often creates a problem. The parser takes any two digit runs it finds. Once the label is Japanese it still holds two numbers, so a second pass would rewrite it again. That is harmless only while the order and the format agree. A page change on the contents tab would also fire a needless relabel. So the function must leave a label alone unless it is exactly the toolkit's own text. I'll rebuild the expected string with wxString::Format(_("%i of %i"), ...) from the two parsed numbers and compare it with the label. Using _() through wx/intl.h matches whatever translation the toolkit applied to the same format. A mismatch, or fewer than two numbers found, returns early, and that covers the "already Japanese" case. Numbers are parsed as long, so I cast them to int to match %i. Index counts are small, so the cast is fine.

Other approaches are harder. I could hook whichever event the toolkit uses when it first fills the index, but there is no public one to hook. Overriding the help window class would mean replacing the controller's window factory. A direct call after opening, plus the tab-change hook, is smaller and uses the same code path as the existing relabel. The CallAfter capture also gets simpler: it captures the window by reference and calls the free function instead of copying a lambda.

Edge cases: m_IndexCountInfo may be null if the index panel was never built, and the function already returns early then. An empty index still produces "0 of 0", which matches the format and gets relabelled. If Show fails to open, nothing is called, because the relabel sits inside the `opened` branch.

The desktop test should click the Index tab and settle, then check that the label is "8 件中 8 件" before any search or listing. It should save a screenshot of that first view. The existing check after "show all" should stay, now reusing the same count pointer, so the test covers both the first fill and a later relabel.